Several source files each keep their own private one-line `text()` wrapper that turns a `const char *` from the texts namespaces into a QString. The copies are identical. The name says nothing about encoding, and one wrapper sits in a header where it can clash with other names. Meanwhile the grid window builds its title suffix with Latin-1 while every other shown text is read as UTF-8. I want the conversion of these fixed texts to be visible and the same everywhere, with no duplicated wrappers, and every user-facing string should appear exactly as it does today.

In this file, every message that comes from the `AccessImportTexts` constants goes through a local `text(const char *)` that just returns `QString::fromUtf8(t)`. That covers the binary-column fault, the "in table" stop message, the cut-value fault, the bad-number fault and the repeated `ChangedMeanwhile` fault. The same wrapper is copied into the Access import dialog, the console import runner, the safekeeping commands and, as an `inline` function, the `DeadlineWidgets` header. Nothing is wrong with any single copy. The trouble is that there are five of them, each under a generic name. Whoever reads a call site has to go find the helper to learn that the text is decoded as UTF-8, and the copy in the header puts a bare `text` into a namespace that other code includes.

The gap this leaves is already showing. The grid command builds its title with `QString::fromLatin1(GridTexts::GridSuffix)`, out of step with all the other texts. It only matters if that suffix ever holds something beyond ASCII, but it shows that nobody can tell the encoding from a glance at the call. So I'll call `QString::fromUtf8` directly at each use and drop the wrappers. I'll also switch the grid suffix to `fromUtf8` so that all these fixed texts are read one way.

I considered the other option the code suggests, which is to keep one shared helper in a common header and delete the copies. That still hides the encoding behind a name and adds a dependency only to save a few characters. `QString::fromUtf8` is short, standard and says what it does, so writing it out is the clearer choice. Some calls get longer. The `ValueCut` fault, for one, chains three `arg` calls and needs reflowing, but the arguments and their order stay exactly as they are.

There are few edge cases, because the conversion is the same function call. Two spots need care. In the safekeeping commands the argument is a conditional, `count ? Surveying : Importing`, and it must still pick between the two `const char *` values before the conversion. The `DeadlineWidgets::choices` template loops over a `const char *const` array and has to convert each element directly. Removing the `inline` helper from that header means any other code that calls `DeadlineWidgets::text` will stop compiling. I still need to search the project for such uses and update them too. The same goes for any remaining calls to the anonymous-namespace copies in the files I touch.

The outcome I want is no visible change. Tests should pin down the exact wording of the import faults from this file, including the row number, field name and maximum length in the cut-value message, and the console output lines. It would also help to check one text that has a non-ASCII character, and the grid window title with its suffix, so that a future slip back to Latin-1 gets caught.